The string-table numbers are written in the UI layer's own list, and `uiText` takes a bare `int`. Any integer compiles, so a wrong or stray number goes unnoticed. Strings used outside the screens, such as the run's progress and result messages, have no named entry there. The main screen also keeps its own private mapping from the run's folder codes to rows of the counts table.

The string numbers should live in one place that everything names. Asking for a screen's text should only accept a real string name. The counts table should use the project's shared folder-code mapping.

Today the main screen gets every label by passing unscoped enumerators such as `kStrChanges`, `kStrSync` and `kStrSaveFailed` to `uiText(int)`. Those enumerators belong to an enum `StringId : int` that sits inside `orvale::ui`. That enum lists only the screens' words plus a few run strings: `kStrAuthenticated`, `kStrLastSyncPrefix`, `kStrReceived`, `kStrSent`. Because the enum is unscoped and the function takes `int`, the type gives no protection. A literal number or any other integer converts silently. The numbers for the remaining run messages have no named home here at all, so they are probably written out wherever they are used.

My plan is to have one definition of the table's numbers, a scoped `enum class StringId` in the platform layer that includes the run-progress entries as well. The UI header keeps its name through `using platform::StringId`, and `uiText` changes to take `StringId`. I prefer that to keeping the ui enum and adding the missing entries to it. Lower layers that need the same numbers should not have to reach up into the UI for them. The scoped enum also stops implicit conversion from `int`, which is the point of the exercise. The cost is that every call site has to spell `StringId::Sync` instead of `kStrSync`. In this file that covers the counts headings, the row-name array, the sync button, the menu actions, the last-sync prefix, the save-failure message, the cancel key, both cancellation messages and the idle soft keys. The local `names[]` array also changes from `int` to `StringId`.

The second cleanup is `rowOf`, an anonymous-namespace helper that maps folder code 1 to row 0, 2 to row 1, 4 to row 2, and everything else to -1. That mapping of the run's kind codes to slots is not really a screen concern, and it probably exists elsewhere too. I want `reportCount` to call the shared `kindSlot` from `stores/KindCode.h` and drop the local copy. Before I rely on it, I need to confirm that `kindSlot` returns exactly 0, 1 and 2 for codes 1, 2 and 4, and a negative value for anything else. `reportCount` keeps its `row < 0` guard and its direction check of 0 or 1. If the shared function ever returned a slot at or above `DrawCallback::kRows`, the guard would not catch it, so the slot count should match.

The row order matters. The row names are Contacts, Calendar and Tasks at rows 0, 1 and 2, so code 1 must stay contacts, 2 calendar and 4 tasks in the shared mapping. Otherwise the counts land under the wrong label without any error.

Other files need the same treatment. The settings screen, the credentials page and the setup pages all call `uiText` with `kStr…` names and have to move to `StringId::…`. The implementation of `uiText` needs its signature updated. Any code that passes a raw number, or casts an `int`, will now fail to compile. That failure is intended, but each such place still needs a look to pick the right named entry. The numeric values must stay identical, because they index the real string table: 243 for the last-sync prefix, 284 and 285 for received and sent, and 300 through 352 for the screens.

For tests, I would check that the main screen's headings, row names, sync button text, menu entries and soft keys still resolve to the same strings as before. I would also check that `reportCount` still fills rows 0, 1 and 2 for folder codes 1, 2 and 4 and ignores other codes and out-of-range directions. A compile-level check that `uiText` rejects a plain integer would pin down the stricter typing.